Slide rasterization draws shapes, tables and images, but no text. Every visible run in a shape or a table cell is only counted as not drawn in the gaps report. That leaves rendered slides mostly empty, because most of what a slide says is text. Text bodies should be laid out and painted. That means honouring body properties and the placeholder inheritance chain, the master's title, body or other text styles, list styles, theme fonts, and a shape's font colour reference. Fonts should come from the configured font sources. Runs that still cannot be drawn should keep being counted, and runs set in substitute faces should be reported.

Today the painter has a private `text(body, box, transform)` that ignores the box and the transform. It adds `count_runs(body)` to `gaps.text_runs`, saturating at UINT32_MAX. `table_cell_text` does the same for cells. So the painter has no notion of fonts, of theme fonts, or of where the list-style cascade comes from. The only thing it knows about text is how many runs it skipped.

The fix is to make `text` public and widen it. It should take the placeholder (or none), the chain of inherited placeholder shapes nearest first, the box, and an optional default colour. The shape path already computes the placeholder and the chain, and it can pass the colour from the style's `fontRef` through `ref_color`. A table cell has no placeholder and inherits nothing, so it calls `text` with a null placeholder, an empty span, and no default colour. That puts it on the master's "other" style plus its own list style. I take the chain as a `std::span` rather than a vector so both callers pass what they have without copying. The layout itself (line breaking, bullets, autonumbers, glyph outlines) goes in a separate text_layout unit. The painter keeps only the drawing side: `draw_lines`, `draw_glyph`, and `flush_glyphs`. Glyph outlines are batched into one path while they share a colour, tracked through `pending_glyphs_` and `pending_color_`, and filled once when the colour changes or drawing ends. That avoids a fill per glyph.

The painter needs a `FontBook*` and `ThemeFonts`. I make them public members, not constructor arguments, because the constructor already has a long parameter list and the font book is built per render from `options.fonts`, `font_dirs`, and `system_fonts`. The pointer may be null. In that case text must fall back to being counted, not drawn, so existing callers that never set it keep the old behaviour. Other edge cases are a degenerate or non-finite transform, malformed UTF-8, and levels and start values outside range. The layout unit should clamp these rather than fail, since `text` never fails. Substituted faces go through `substituted`, and anything undrawable still goes through `gaps`.

Tests should render real decks with fonts restricted to fixed directories (Liberation, WenQuanYi) and system fonts off, so the pixels are deterministic. They should check that text in an available face reports no gaps and no substitutions, that a missing face is counted as substituted, and that ink lands where anchoring, alignment, autofit scaling and bullets put it. They should also cover table-cell text and the no-font-book case, which still counts runs.